The visited-row marking in the routing code finds its place with a hand-written bisection loop over interval lows. The same kind of hand-rolled search appears in several routing and segment lookups, and each loop is its own chance for an off-by-one. Marking should use one clear, standard search over the row's sorted ends, behaving exactly as it does now for every value.

Today `MarkVisited` bisects over interval indices, comparing `ends[2 * mid] > v`, to get `above`, the first interval whose lo lies above v. I want to replace that with `std::partition_point` over the whole `ends` array using the predicate `e <= v`, then turn the resulting end position into an interval index. That position-to-interval step relies on the ends ascending as lo1 <= hi1 < lo2 <= hi2. If the first end above v is a lo at 2k, interval k is the answer. If it is a hi at 2k+1, v lies inside interval k, and the next interval is the first above. In both cases the answer is (pos + 1) / 2. When no end lies above v, the position is the size of `ends`, which holds whole intervals, so the result is the interval count. The adjacency merge does not break this: touching intervals still have hi + 1 = lo, so the order stays strict between intervals. The other call sites are moving to `partition_point` too, so this keeps the code consistent.

I will split the work into two private helpers. One does the single search over `ends`, and the other derives the interval index from it. Both need declarations in the header, and the source needs `<algorithm>`. An empty row passes an empty range, which is fine.

Tests should pin `MarkVisited` results for these cases: an empty row, v below every interval, v equal to a lo, v strictly inside an interval, v equal to a hi, v between intervals, v just adjacent to either side of an interval, and v above all intervals.